The game server now runs tournaments on tournament tables, and the existing seating logic does not know about them. A player with a seat at a tournament table is treated like someone holding a seat at an ordinary table. The login data sends the client to that table, and room-entry requests from the tournament side are refused because they are not ordinary game requests. A player in a running tournament should be sent back into the tournament itself, and tournament table entry should be handled by the tournament system.

Today HeldTable walks every table and returns the first one where HeldSeat finds the account. MarkHeldSeat then writes seated kind 1, the room's table number and its key into the user block. OnRoomEnter reads a VXMsg_room_enter_request and refuses it unless the connection's role is Role::kGame and it is not already at a table. Tournament tables carry a tour_id, so a seat at one of them would look like an ordinary held seat. A request over a Role::kTour connection would always get the empty reply with result 0.

I'll make HeldTable skip any table whose tour_id() is above 0, so plain reconnection never lands a player on a tournament table. MarkHeldSeat first asks tours->PlayingIn(account). If that returns a tournament, it writes seated kind 2 and the tournament id at kUserTournamentId, and returns before the ordinary path. The client then re-enters through the tournament. I'm not patching HeldSeat per table, because the tournament object knows who is still playing even between table moves.

In OnRoomEnter, a kTour connection with a readable request goes to tours->OnEnter with the tournament id taken from byte 20 of the room field. If tours is null, meaning the tournament server is off, it is refused. The ordinary path stays untouched for kGame. This needs Tournaments.h included, and the OnEnter and PlayingIn members probably still need checking in Tournaments. Tests should pin down three things: a reconnecting tournament player gets kind 2 with the right id, a tournament seat never appears as a kind 1 held seat, and entry on the tournament port reaches the tournament.